A coloured box holding dark text gets turned over by mistake when a wide white page runs along one side of it. Black letters on orange beside a white margin come out wrong. Dark text on a light colour should stay as it is, whatever page lies round the box, while light text on a coloured ground should still be turned.

Right now `lightenFilledBox` decides which way the text runs before it looks at any pieces. It counts every pixel in the whole picture that is at least `markContrast` lighter than the box shade, counts the ones that are that much darker, and returns only when the lighter count does not exceed the darker one. A white page that the crop takes in along the right edge adds to the lighter count even though it lies outside the box. So when there is more page than letter ink, dark text on orange passes the check and gets flipped. My fix is to make that decision after `piecesWhere` has split the light pixels into `outside` (pieces the picture edge cuts) and `letters`. Then I compare the darker count with `letters.size()` only, so anything touching an edge is left out of the count.

A stray light speck on the colour that no edge cuts still ends up in `letters`. The test needs to show that such a speck does not make the text count as light. I am adding a case with black on orange, a 16-pixel-wide white strip on the right, and a small white dot on the ground. It should stay unturned, and the existing cases should keep their current results.